The file layer's system calls (write, read, open, close, lseek, ftruncate, stat, unlink and the rest) cannot be made to fail on demand. So the error paths, such as recording the errno, reporting a failure and cleaning up, can't be exercised in tests. Tests should be able to force any of these calls to fail.

Today WriteAllBytes calls write directly. On a negative return it retries when errno is EINTR; otherwise it records errno through RecordSystemError and gives up. The same pattern runs through the other file-layer sources: open, fstat, pread, ftruncate, lseek, unlink and close all go straight to the OS. A test can't reach the failure branches without a real disk fault. I want one gate that every such call passes through, so tests can trip it. Wrapping each call site in a generic forwarder that takes the function and its arguments keeps the call shape and the errno handling unchanged. Close gets its own wrapper, probably because a failed close still has to be handled carefully with the descriptor.

In this file only the write in WriteAllBytes needs routing. Its EINTR retry and the zero-return case stay as they are. Tests should pin down two things. A forced write failure sets the recorded errno and makes WriteAllBytes return false. A forced EINTR just retries.